Today `qvset decode` exits 0 whenever it reads the whole capture, even when some of the bytes are not a command of the chosen model. A script that checks the exit status cannot tell a clean capture from one holding junk. Decode should fail with status 1 when, and only when, the bytes contain something that is no command of the model. The fuzz harness for decode must hold it to that rule.

The decode fuzzer runs `RunDecode` twice, once with the model from the control byte and once with an empty model, which asks for every model. For each run it checks that the status is `kOk`. For the named model it also checks one output line per decoded command. Decode is about to report unknown bytes as a failure (status 1, `kFailed`), with their offsets, and `RunDecode` is about to take a `DecodeOptions` argument. Under that behaviour the harness's blanket status check would fire on almost every random input, and the call no longer matches the new signature. I pass `{}` for the options so the input stays raw binary, not hex text, and output stays plain.

For the named model the status should be exact. I compute the expected status from `qv::Fits(whole)`: `kOk` if every decoded piece is a known command, `kFailed` otherwise. That pins the rule that unknown bytes cause the failure "and only they", rather than just allowing either status. The one-line-per-command check stays the same. For the every-model run I don't predict which status is right. I only require it to be `kOk` or `kFailed`, so a crash-free run never produces usage or partial-device codes. I still need to confirm that `Fits` means the same thing as the verb's own test. The header comment of the harness should also be reworded so it no longer claims status 0 every time.